The new Drive session runs every plug-in command through one operation loop. Some of those commands need Drive API requests that have no public request builder, such as arbitrary method, path, file id, query parameters or a JSON body. The session needs a way to build them internally with the same escaping and checks as the public requests.

The public builders each fill a Spec (method, base, path, id, path tail, params) and pass it to build(). Optionally they attach a JSON body with add_json_body(). The session's other operations need the same shape of request but with different pieces. Writing a public builder for each would widen the C API for purposes that are internal only. I am adding one internal entry point, request_api(), in the header next to request_upload_status(). It takes the parameters as an initializer_list of name/value string_views, with values percent-encoded when written. It copies them into a fixed local Param array of 8 and requires that the count fits, so that no allocation is needed. An empty body means there is no JSON body at all.

The header now needs <initializer_list>. Tests should pin down several things. The id and the param values must come out percent-encoded. The tail must follow the id. With an empty body there must be no body and no content type. With a non-empty body a JSON body must be set. More than 8 params must trip the requirement.